Every frame-index access under the store lock rereads the index's head and tail from the record's file, right after the lock has already read the header for the capacity. Growing a writer's index takes the lock twice: once to flush the pending run, and again to grow. Between the two holds another process can write. Growth also reads the record's checks twice and writes them apart from the table. I want each locked operation to read the header once and grow the index in one hold of the lock, with fewer reads and writes and no gap for another writer.

Right now `FileIndex::head_tail` does a `read_at` of the head and tail on every call. `MTS_LockAvchdStore` has just read the header to work out the capacity, so each locked access reads the same header twice. Within one hold, `head_tail` gets called again after this process has written the ends itself, through `set_head_tail`, through `write_run`, or through `grow_table`'s header write. Since the store lock keeps every other writer out, the process already knows those values. I plan to have the lock call hand back head and tail from the same read as the capacity. `FileIndex` then takes them at construction, keeps them current as it writes, and reads the file only when they are not known.

In practice that means an optional ends argument on `MTS_LockAvchdStore`. It defaults to null so other callers keep working. `FileIndex` gets a cached ends value that `set_head_tail` refreshes and that `grow_table` sets after its header write. `write_run` receives a pointer to the ends and updates it after a successful run, so a later `FileIndex` in the same hold starts from the right values. `put_through_file` hands the grown index's ends to the larger `FileIndex`. `head_tail` must still return false once `failed` is set, so a region that shrank keeps being reported. When `known` is false it falls back to the old read.

The larger issue is `grow_writer`. Today it calls `flush_run`, which locks, writes the run and unlocks. Then it locks again to grow. Another process can add entries in that gap, and the grow has to notice. I plan to split `flush_run` into three parts: `plan_flush` (before the lock), `flush_locked` (under it) and `end_flush` (after it). `flush_run` becomes those three in order, and `grow_writer` runs the planned flush and the growth in one hold. If the lock cannot be taken while a flush is planned, `end_flush` drops the writer the same way `flush_run` does now. If the flush fails or finds the index stale, I unlock and return through `end_flush` without growing. Otherwise I settle the run and grow using the ends that `write_run` left. I still need to confirm that every caller of `grow_writer` holds a writer, because the old null check after the flush goes away.

In growth, `read_sorted_chain` already reads the checks when it verifies the chain. It now reads the whole `MTS_RecordSeal` into a caller's struct, so `grow_table` reads it again only on the damaged, link-by-link path. The checks sit right after the table at `entry_offset(capacity)`, so the last piece of the new table ends exactly where they start. I can send them with that piece in one `pwritev`, with the expected byte count including them only for the last piece. That needs `<sys/uio.h>` if it is not already included. The header write of capacity, head and tail stays last, so a reader never sees a capacity whose table and checks are not yet written.

The region-sizing helper in the other file moves the same way: one `fallocate` both sizes and reserves, with `ftruncate` only where that is unsupported. Since a new region is then zero-filled by its sizing rather than by `ftruncate`, its comments need to say so.

Tests should pin down several things. After a run, a stale put and a grow, the head and tail on file must equal what the process holds. A grow under contention must never interleave with another writer's entries. The checks written with the last table piece must validate on the next read. An empty chain must grow to head -1. Header reads per locked access should drop to one, which is worth checking by counting reads where the harness allows it.